When a copy plan includes files that are not songs (cover images, playlists and the like), those files are still queued for loudness measurement. Measuring them is pointless and may fail or waste time. Only actual songs should be measured.

Right now songs_to_measure walks every PlannedEntry in the plan. It collects the source of any entry whose action leaves a file, except OwnCopy, and of any entry marked Differs. Nothing checks whether the entry is a song. So a non-song file that gets copied or compared ends up in the measurement list, even though a gain means nothing for it. PlannedEntry apparently carries a song flag, probably something that tests true for songs, and I can use it to filter.

The simplest fix is to skip entries that are not songs at the top of the loop, before the action checks. That keeps the OwnCopy and Differs rules as they are, and it goes in the one place that decides what gets measured. It also fits the function's name and comment, which I'll extend to say that non-song files have no loudness. I still need to check how the song field is filled in when plans are built. A test should give a plan with a non-song file whose action would otherwise qualify, in both the Differs case and the copy case, and check that only the songs come back.